When a CSV table import hits a line the CSV reader itself cannot parse, the reader's error escapes the import instead of coming back as an ordinary result. The user gets no clear "line N cannot be read" message, as they do for a missing separator or a bad date, and the import may abort in an uncontrolled way. Such a failure should come back like the other unreadable-file cases: the import is refused, the error names the line and the reader's reason, and the main table is left exactly as it was.

Today ImportTableCsv reads the whole file, detects the separator and builds a TCSVReader. It then walks the reader into a clone of the main structure, `read`, checking each date field on the way. A bad date sets result.line from reader.LineNumber() and result.error via unreadable() with badDateDetail, then returns. Nothing catches a CSVError thrown by the reader while it advances or splits a line. That exception propagates out of ImportTableCsv, so the caller never gets a CsvImportResult with the line and reason filled in.

I don't want to wrap the rest of ImportTableCsv in one big try block. That would also catch anything thrown later while merging into module.Main, and would report it as a CSV parse error on whatever line the reader last stood at. So I'll move the reading phase into a file-local helper, readRecords. It takes the reader, the module, the result and the progress callbacks. It returns the filled clone, or nullptr when the date check fails, with the reason already written into result. The caller wraps only that call in a try and catches CSVError. There it sets result.line to reader.LineNumber() and result.error to unreadable(line, error.what()). After that a single check, "no table, return result", covers both failure paths. `read` can no longer be a const unique_ptr, since it has to be returned. The opening of the file, decoding, separator detection and the status message stay in ImportTableCsv unchanged.

On failure, the partly filled clone is simply dropped. We return before anything touches Main, so Main's records and indexes stay as they were. I still need to check two things. First, whether reader.LineNumber() after a throw points at the offending line or one past it. Second, whether result.records should keep the partial count on failure, as it already does in the bad-date path. The progress callback may be left partway, as it is in the bad-date path.

A test should feed a CSV that makes TCSVReader throw partway through, probably something like an unclosed quote, but I need to confirm what actually raises CSVError. It should check four things: the import returns instead of propagating, result.error carries the expected line number and the reader's message, result.line matches, and Main's record count is unchanged. A second case should confirm that the existing bad-date refusal still reports its line and leaves Main untouched through the new helper.